The scene tests check undo and redo against a private copy of the edit commands kept in the test support code, not against the commands the program actually runs. The compose tool has the same problem: it applies part position, size and the monochrome, gray and opaque options with its own scene calls. When the program's commands change, these copies can drift, and the tests keep passing while the real behaviour breaks. The tests and the compose tool should drive the program's own edit commands, so that history recording and scene changes are exercised exactly as users trigger them.

Today the shared test support defines a Commands struct that holds a Scene and an EditHistory. Its paste, removeSelected, click, move, partSize, backgroundSize, backgroundColour and toggle methods each change the scene and record one history entry. For example, move sets the top part's bounds, calls showTopBounds and records a MoveEntry with the old and new corner. partSize refreshes the image, turns on stretch, resizes and then frames the selected part. These are hand-written copies of what the program does. The random-sequence suite and the per-type undo/redo suite both run them, so the tests only prove that history reverses the copies.

The fix is to delete the struct and have the suites call the program's EditCommands directly: InsertPastedBitmap, CutItemClick, ClearItemClick, ImageClick, movePart, setPartSize, setBackgroundSize, setBackgroundColour and the three item-click toggles. I could instead keep Commands as a thin forwarding shim, which would leave the call sites alone. But that keeps a second name for every command and invites new logic to creep back into the tests, so I call EditCommands at each site. The support header then includes scene/EditCommands.h and scene/Ports.h, and the existing includes switch to their scene/ paths.

Cut now needs a clipboard port. I'm adding testClipboard(), which returns a function-local static FakeClipboard (from FakePorts.h), so every Cut in a run writes to the same fake. The test never reads that state back, but it must live for the whole run. The fake should also keep the clipboard from needing any real system services. It does persist across test functions, so nothing may rely on it starting empty.

The accessor change spreads into the helpers. SelectedIndex and HistoryPos become calls rather than fields, which probably means they have become read-only outside the scene and history classes. That is most likely why the positionOutOfRangeIsHarmless tests go away: a test can no longer force an out-of-range position. So invariantProblem and capture must call scene.SelectedIndex(), and the history assertions must use HistoryPos().

Click2 needs care. The old click(index) did nothing when the index was already selected. Now the suite passes the view at index 2 to ImageClick, and I need to check that a click on the top part still records nothing, because the random suite counts on that ("nullptr when it recorded nothing"). The compose tool also changes. It builds a DocumentState instead of a bare UiState and Scene, pastes through InsertPastedBitmap, and applies options through movePart, setPartSize and the item clicks. One behaviour shift: the old code set position and size together in one setBounds, then set the bitmap size and framed. Now a move runs first, then a resize, as two separate steps. I should confirm the final bounds match. The opaque option used to set transparent mode to 0 outright; now it toggles, which is only correct if a fresh paste starts transparent.

The tests should pin down several things. Each command type records exactly one entry, and HistoryPos() moves between 0 and 1 across undo and redo. Undo restores the captured "before" state, and redo restores "after", including the UI invariants. For compose, I want a check that an output with position, size and each option set still matches what the earlier direct scene calls produced.